When a peer asks for our user info, the reply is sent unconditionally. That reply can carry a picture several megabytes in size. A peer that keeps asking, or never reads, can pile up copy after copy in our output and push past the waiting-output cap that other traffic respects.

A user-info reply should have at most one copy outstanding per user. It should respect the output cap, making room by closing peers whose output is stuck, as optional messages already do. A single oversized reply may still go when nothing else is waiting. Skipped replies should be logged.

Today `OnUserInfoRequested` calls `SendMessage` directly, so every request produces a full reply regardless of what is already queued. `RoomForOptional` already holds the cap logic, but only inline. If the target is not stuck and `WaitingOutput()` plus the new bytes exceeds `m_maxWaitingOutput`, it collects other Messaging connections whose output is stuck. It sorts them by `bytesToWrite()` descending and closes them one by one until the new bytes fit, logging each closure. Replies to requests need that same eviction, so I am pulling it out into `MakeRoom(target, bytes, now)`. It returns early when the bytes already fit and otherwise returns the reduced waiting figure. `RoomForOptional` keeps its behaviour: when the target is stuck it reads `WaitingOutput()` without evicting anyone, and otherwise it calls `MakeRoom`.

I am not simply routing answers through `RoomForOptional`. That path has its own refused counter and log throttling, and it has no notion of "one reply in flight per user". It also refuses anything over the cap. For answers I want three outcomes the caller can tell apart: sent, already waiting, or no room. So a new `SendAnswer` returns an `Answer` value. It refuses with NoRoom when the target is stuck. It also refuses when other output is waiting and the total would exceed the cap. If nothing waits (`waiting` is 0), one answer larger than the cap still goes, otherwise a big picture could never be sent at all. The byte estimate is the message's write position plus 4, which probably covers the frame length prefix.

To know whether an answer is still waiting, I track it per connection. After `SendMessage`, I set `answerUnwritten` on the newest Messaging connection to the socket's current `bytesToWrite()`. That counts everything queued ahead of the answer plus the answer itself, so the answer counts as delivered once all of it reaches the system. A `bytesWritten` handler, connected once per connection and guarded by `answerWatched`, subtracts what was written and clamps at zero. It captures a weak pointer so the lambda does not keep the connection alive. The two new fields go into `Connection`.

There may be no connection or socket when I send, and then the message probably lands in `m_unsent` keyed by user. For that case I record the user in `m_heldAnswers`. `AnswerWaiting` treats a held entry as waiting while the user is still in `m_unsent`, and drops the entry once it is not. After that it falls back to the connection counter. To keep the held set from growing, I prune entries no longer in `m_unsent` whenever the held set is larger than `m_unsent`. One gap is worth noting: the check only looks at the newest Messaging connection. If a newer connection replaces the one carrying the answer, a second answer can go out early. I accept that for now.

The caller in `UserListForm` switches to the new call and logs at level 2 when the reply is not sent. How the log call formats its area string there still needs a look.

Tests should cover the following. Two requests in a row give Sent and then Waiting. Once `bytesWritten` drains the counter, the next request is Sent again. With the cap full and another peer stuck, that peer is closed and the answer goes. With the target itself stuck, the result is NoRoom. An oversized answer on an otherwise idle output is Sent, while the same answer with other output waiting is NoRoom. `RoomForOptional` results stay as before.